In the USB emulator, a scripted "fail read" on a device endpoint only hits transfers submitted after the failure is armed. If the host already has a bulk or interrupt read pending when the device goes wrong, that read stays pending and only a later read fails. Real hardware reports a line error on the read in flight. Tests of host error handling need the pending read to fail first, with any remaining count applying to the next submitted transfers.

Right now `EmulatedDevice::failNextTransfers` takes the core mutex and sets `failTransfers` and `failStatus` on the endpoint state. That only affects submissions that arrive later. URBs already sitting in a client's `pending` list are untouched, so a read parked before `FpModuleUsbModel` performs its FailRead action never sees the error. I'd rather not change `failNextTransfers` itself, because its documented "next" meaning may be relied on elsewhere. So I'm adding a separate entry point, `failTransfersInFlightOrNext`. It rejects non-negative statuses and delegates to a new `BusCore::failTransfers`, which does the work under the lock and follows the same finish/wake/complete pattern that `stall` uses.

The core walks every client's pending list on that device. For each URB matching the endpoint address it calls `finish` with the status and decrements the count, stopping once the count reaches zero. Control-type URBs are skipped, since endpoint 0 traffic shouldn't be hit. Whatever count is left becomes `failTransfers` for future submits. That can be zero, which clears any earlier arming. If `dev.node` is null it returns early and arms nothing. After the walk, `wakeParked` runs, and completions are delivered outside the lock before `changed` is notified. Tests should cover three cases: a read already pending fails with the status; a count larger than the number pending spills over to the next submit; and a non-negative status throws.